The zone-rules source file does not match the project's formatting style. The trailing comments on the State struct members are over-padded. The tzdata line in ZoneRules::description runs past the column limit. Bring the file back into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting cleanup. In State, the comments after isSettled, chosen and inUse are padded far beyond the longest member declaration. The usual formatter rule is one shared column just past the longest declaration with two spaces of gap, so I realign them there. In ZoneRules::description, the statement that builds the tzdata string from getTZDataVersion is one long line that probably exceeds the configured column limit. I break it after the assignment operator and put the continuation on an indented line, which is what the formatter would produce.

I am not touching the logic. The condition still falls back to "of unknown version" when the status fails or version is null, and the handling of the inUse and "ICU's built-in" cases is unchanged. No tests need updating, since behaviour is identical. It is still worth running the formatter over the file afterwards to confirm it reports nothing further.